When the lists refill while a timer runs and the task list request fails, the window keeps the running pair, for example "Website - Design". Logging then fails with "Please, select a Task." even though the user's pair is correct. The failure message also soon leaves the info line.

Wanted: a Log, or re-picking the chosen project or task, asks for that project's tasks again before deciding. If that request fails again, show the failure rather than a refusal and send nothing. The failure should stay on the info line, alternating with the default line, until a list arrives. When the tasks are already loaded, no extra request is made.

Today `LoadTasks` runs its body inside `Guarded`. That function logs a failure and writes "LoadTasks: message" to the info line in dark red, but returns nothing. The body clears `tasksProject_` first, so after a failed request `tasksProject_` no longer matches the chosen project. `LogHours` then refuses any selection where `!preset_ && tasksProject_ != projectId`, and it does so with "Please, select a Task." The user sees their pair still shown but cannot log it, and the message blames the choice instead of the service. The failure line is only a passing info text, and the info line's ticks probably replace it soon.

I don't want to relax the check. The rule that only a task from the project's own list goes with the entry is still right. What's missing is a second attempt and an honest message. So I'll make `Guarded` return the line it wrote, or an empty string on success. `LoadTasks` can then record it in a new member, `tasksFailure_`. That member is empty once a list arrives, so the success path in `LoadTasks` has to clear it.

A new `ListChosenProjectsTasks` re-requests the chosen project's tasks and keeps the chosen task. It does nothing when the list was filled for that project, and nothing in a hotkey's window (`preset_`). `LogHours` calls it before deciding. If the list still isn't there and `tasksFailure_` is set, it shows that failure and returns without sending anything. Otherwise the existing refusal path stays, now keyed on the computed `listed` flag. The project and task pick handlers should call it too, so re-choosing the same rows recovers the list. I still need to look at where those picks are handled.

To keep the failure visible, `StandLostLine` becomes `StandLine`. It puts the task failure on the standing line in preference to the lost-choices line, so the failure alternates with the default line. Both callers, `ListTick` and `ReportLostChoices`, switch to the new name.

I considered retrying on every list tick instead. That would hammer a failing service and would break the requirement that ticks and readers ask for nothing when things are fine. Retrying only when the user acts keeps the request count predictable.

Edge cases matter here. A repeated failure must not count as a refusal, must leave the timer running, and must cost exactly one extra request per Log. The standing failure should survive until a list actually arrives, and must not be cleared by the Log attempt. In the hotkey window nothing is re-requested.

The test should cover four cases across fresh windows:
- Log after the service recovers.
- A pick of the chosen project before the Log.
- A pick of the chosen task before the Log.
- Log while the service still fails, then again after it recovers.

In each case, fail `task.list` with a 500 during a refill and confirm the "LoadTasks: " line appears. Check that the pair and `ChoiceToSave` are unchanged, and that over ten ticks the failure shows twice, alternating with "Website - Design (running)". After a pick, check that exactly one request was made, the task rows are back, and the failure has gone.

For a failing Log, check that it returns false, the line equals the failure, no entry is sent, and the failure still leads the next run of lines. A successful Log should create one time entry with Website and Design, and the failure line should never appear afterwards. Finally, with the tasks present, pausing, re-picking, ticking, `UpdateActions` and a Log should make no further `task.list` requests.